Merging a logbook today builds the whole merged result as separate lists in memory, then empties the ledger and refills it from them. It also quietly accepts inputs in any order and sorts private copies when they are out of date order. Loaded ledgers are always in date order, so that sorting never helps real callers and only adds copies. The merge should instead hand each decision straight to the ledger as it is made, and should require date-ordered inputs. The tests must still check the same rules against inputs in that order.

Right now `MergeRecords` takes three spans in any order. `InDateOrder` checks each one with `is_sorted` and, when it is out of order, stable-sorts a copy. The result is a `MergedRecords` holding the records plus `added` and `removed` vectors. The merge command then `Refill`s the ledger from that vector. I want the merge to emit Keep/Bring/Drop calls through an output interface so the command can append to the ledger as decisions arrive. A collected overload stays for the tests and for the dry-run listing.

Keeping the sorting fallback would mean keeping owned copies alive in a merge that is meant to stream. For real callers it is dead weight anyway, because a loaded ledger already holds its records in date order. So I make date order a stated precondition and drop `InDateOrder`. The catch is that the tests currently lean on that fallback, and they have to stop.

In the table test, the "union" case feeds theirs out of order on purpose, and its comment says theirs is put in date order first. I rewrite theirs as the stable date-sorted version of the old list: kFeb28, kA, kA2, kB, kA, kC. Each day's entries keep their relative order, so the expected merged, added and removed lists stay exactly as they are, and the comment loses its last clause. Stability is the point here. Within a day, order carries meaning: ours' order and which kA counts as the new one. A plain sort could reshuffle equal days and change the expectations.

The randomized test builds base, ours and theirs from `changed`, which inserts and deletes at arbitrary places, so its outputs are probably not in date order. I add a `ByDay` helper that stable-sorts by (year, month, day) and apply it to all three inputs. `Plainly` already ends with the same stable sort over records, added and removed, so I fold that into `ByDay` and use one definition for both. The test should still pin down that the collected `MergeRecords` matches the plain rules, with and without a base, across the rounds.